Two places in the display code decide on their own which gap after a shot counts as a real shot interval: the marker labelling and the jump-to-shot navigation. Each computes the rate and compares it to the limit by hand. The marker labels and the shot jumps should always agree on which shots qualify.

Today AddMarkers calls RateBetween from engine/analysis.h with the sample rate and the positions of shot k and shot k+1. It skips the marker unless rate < kRateLimit, then derives interval_ms as 1000 divided by the rate. JumpToShot in the view code repeats the same RateBetween call and the same negated comparison. The negated form `!(rate < kRateLimit)` also rejects NaN. Any shared version has to keep that behaviour, or the two call sites would begin to differ at edge cases such as equal positions.

I will move this into one helper, IntervalAfterShot(engine, k), in engine/shot_intervals.h. It returns an accepted flag, interval_ms and rate_bps. AddMarkers can then use all three fields, and JumpToShot only needs the flag. I could simply share the predicate, but that would leave the millisecond conversion duplicated. Both callers still need to guarantee that k + 1 is a valid shot index.

Tests should check that a rate equal to the limit is rejected. They should also check that identical positions are rejected, and that interval_ms equals 1000 / rate_bps.